Message boxes take their caption from the application title. The player sets that title to the playing track, so an error or a question can pop up captioned "Artist - Song". Boxes should carry the program's name, whatever the title currently shows. Every message box in the program should follow the same rule, and each should keep a fitting icon.

Today the caption of a box depends on where the box comes from. TApplication::Show calls MessageCaption(title_), which uses the title or, with no title, the program file's name without extension. ShowMessage and the station-text question each call MessageBoxW with Application.Title() directly, so with an empty title their caption is empty. Since the player puts the track into the title, all of these boxes end up speaking as the song. I want the application to hold a separate program name that only boxes use. The fallback order is that name, then the title, then the file name. I'll expose BoxCaption and a ShowBox helper so every caller goes through one path, rather than letting each one rebuild the caption. The player sets the name once, to kPlayerTitle, before it creates its forms. MessageCaption shrinks to ProgramFileName. ShowMessage should add the information icon only when the caller passes no icon of its own, which I detect through MB_ICONMASK.

The test should go through all three fallback cases and check the real box captions. It should also check that ShowException gets the error icon and ShowNotice the information icon. To do that, the box-answering helper has to report each box's caption and icon as well as its text. The old text-only helper stays as a thin wrapper around it, and the test restores the title and the hook when it finishes.